Every paper benchmark repeats the same setup. Each one reads the pages and vertical arguments, builds the paper, makes a measuring DC and a screen map, and lays it out, and the edit benchmarks also copy the same timed loop. I want that setup in one place so that new benchmarks stay short and the existing ones cannot drift apart.

Today Keystroke, LaidOutPaper's future users FullLayout and PrintPages, and LineBreakKeystroke each cast state.range(0) and state.range(1). Each then calls BuildPaper, MeasuringDC and ScreenMap and passes the three pieces to MeasureAndLayout by hand. I'll put a small struct in the shared benchmark header. It is built from the benchmark::State, owns the root, the DC and the CDisplayMap, keeps vertical, and offers Layout(). It does not lay out in its constructor, because FullLayout sets dirty flags and times the layout itself, so each caller decides when Layout() runs. Member order matters: vertical must be declared before root and map, since both are initialised from it. I expose the members rather than hide them, because PrintPages needs vertical for the output file name and the edit benchmarks need root.

Once the struct exists, the Keystroke and LineBreakKeystroke loops are identical apart from the edit. I'll fold them into one templated helper that takes the edit as a lambda. Undo and relayout must stay outside the timing in the helper, and Keystroke's pages counter should still be reported.